On the scale station window, the mass readout is too small to read from a distance. When the vehicle controls are hidden, the display band collapses to a thin strip, and the data panel below takes more vertical space than the weight does. When the indicator has no valid weight, for example on overload, the label goes blank and the operator sees nothing where a number should be. The weight should fill a large share of the window in bold, and an empty reading should show a clear placeholder.

Right now BuildBeforePage stacks pcDisplay and pnlControlBkg in the page layout with stretch factors 2 and 3, so the attribute panel stack gets the larger share. MassLabel gives each mass label a minimum height of 110. On top of that, Render clamps pcDisplay to a maximum height of 45 whenever VehicleControlsVisible is false. That clamp is the worst of it, because it squeezes the readout to a strip no matter how big the window is. RenderMass then sets the label text straight from v.MassText or v.MassText2, and when the view model has no value the label is simply empty.

My plan is to give the weight the space. I'll reverse the proportions to 4 for the display and 2 for the control panel, raise the label's minimum height to 150, and drop the maximum-height clamp so hiding the vehicle controls no longer shrinks the display. Hiding pnlVehicle and btnWeighTypeVehicle still frees their space, and the display can now use it. An empty mass text will render as "---" in RenderMass, so an out-of-range or missing reading still shows something readable. The state colour comes from the stylesheet per MassState, so the operator can tell overload apart from a stable weight by colour as well. The substitution applies to both lblMass and lblMass2. I keep it at display time so the view model keeps reporting empty text.

For the test, I'll drive a simulated indicator and check three things. A static weight should show the digits in a bold font whose height is more than half the label's height. Overload should show "---" in the OutOfRange state, with a stylesheet that differs from the stable one. Silence should end in NoCommunication with the no-transmission info text.